For a screen reader user, the text boxes misbehave in three ways. In a box that keeps its text in capitals, or that turns characters code page 1252 lacks into "?", each letter typed makes the screen reader read the whole text again instead of echoing the one letter. The box's right-click menu, when opened from the keyboard, is not announced and is hard to find. The note shown under a box appears only as a visual tooltip and is never spoken. Typing, the menu and the notes should all work by ear as they already do by eye.

The box's filter, TestoAnsi::validate, does two things. It uppercases the text when InMaiuscolo is set, and it sends the text through UnicodeToAnsi and back so that anything code page 1252 lacks becomes "?". When that changes the text, it assigns the whole string back to the box and sets Tolti. So a lowercase letter typed into a capitals box reaches QLineEdit as a replacement of the entire text, not as one inserted character. A screen reader probably treats that as a new text and reads all of it. The cause is where the change happens: after the keystroke, on the whole string.

The filter has to stay, because paste and programmatic edits still need it. What I want is to adapt the keystroke itself before QLineEdit sees it. Then the filter finds nothing to change, and the edit looks like ordinary typing. I'll move the uppercase and round-trip logic into a const helper, Adatta, which sets Tolti when a character is lost, and have validate call it. validate must keep the existing meaning of Tolti: it is true if something became "?" now, or if it was already true and a "?" is still in the text. Clearing Tolti first, calling Adatta, and then falling back to "prima && contains('?')" gives the same result as before. Note that uppercasing alone must not set Tolti; only the round-trip difference does.

In CasellaTesto::keyPressEvent I'll check that the validator is a TestoAnsi and that the key's text is non-empty and starts with a printable character. That leaves Backspace, arrows and Ctrl combinations untouched. If adapting the text changes it, I build a new QKeyEvent with the same type, key, modifiers, native codes, auto-repeat and count, but with the adapted text. I pass that to QLineEdit and copy its accepted state back to the original event. One edge case needs care: text from an input method can be several characters, and only the first is checked for being printable, though the whole string is adapted. The keyboard-menu path above this code must still return first.

The other two gaps use helpers that are arriving alongside this work. The context menu is marked with MenuAccessibile and opened through ApriMenu, passing whether the event's reason was the keyboard. TEdit::Avvisa keeps its tooltip and also calls Annuncia on the box's window with the same text. Tests should pin down several things. A lowercase key in a capitals box should insert one capital with the text otherwise intact. An unsupported character should give "?" and make Sostituiti true. Deleting that "?" should clear Sostituiti. Non-printable keys should pass through unchanged. A keyboard-opened menu should be reachable as the box's child while it is open.